The batch study tool cannot run a column under a design code. A study table has no readable way to pick the code: ComboBox9 takes only its item index, and a row that does pick a code still gets its P-M columns (PMax, PMin, moments at zero axial load, largest moments) from the nominal curve on the fields' laws, not from the design curve. A study row should give the same figures as the P-M page under the same code. The header should accept a "Design Code" column, and its cells should take the code's name as well as its index.

Today ReadStudyHeader knows Name, Forces, Section File, EditN and ComboBoxN. Any other header name throws "Unknown column", and the message lists those five kinds. A combo cell must be all digits, at most nine of them, and below the item count. Otherwise the row fails with "'…' is not an item index (0..N)". RunStudyRow then calls ComputeAxialBounds and SolvePM at 0 and 90 degrees on the plain fiber table t. It writes PMax and PMin straight from those bounds and reads the moment columns from the raw curve. So ComboBox9 parses but has no effect on the numbers, and a user has to know that 1 means a given code.

For the header, I map "Design Code" to column 9 by setting both c.ComboColumn[9] and c.Fields["ComboBox9"]. The rest of the reader then treats it as ComboBox9 and needs no second path. The existing duplicate check probably still catches a header that gives both names, but I need to look at how it keys on names. The unknown-column message gains ", with \"Design Code\" for ComboBox9", and the test that compares that text in full has to follow.

For the cell, in the combo loop and only when n is 9, I look the cell up among the items by exact text. A match sets items_[9] and skips the digit check. Anything else falls through to the index path. So "1" still works, and a name that is not an item, such as "ACI 318-14", gets the usual "not an item index" error naming ComboBox9. I keep the lookup to code 9 because other combo boxes have item texts nobody asked to accept by name, and widening that would quietly change how they parse.

For the solve, I use the same helpers the P-M page uses. codes::SectionCodeOf reads the code from the fields, the input and the table. codes::SolverTable hands back either t or a coded copy with the code's laws. The axial bounds and both SolvePM calls run on that table. When code.rules is not None, codes::MakeDesignCurve turns the curve into design points, and I write them back into curve.PX, MX, PY and MY. The loop stops at the shorter of d.X and curve.PX, so a mismatch between those two cannot write past the end of curve.PX. The moment helpers then need no change. CheckFiberMaterials and the capacity check stay on the fields' laws, as the page does. A code that does not fit the section, like AISC 360-16 on a plain rectangular column, should fail inside SectionCodeOf, so it becomes a row error and the run goes on.

PMax and PMin in the output must be the design cap, not the nominal squash load. I take them from the last and first points of curve.PX, which probably hold the extreme axial values given how the curve is built. I fall back to the computed bounds only if the curve is empty. Under None the curve is unchanged, so those end points should still match the bounds, but I need to confirm that before calling the None output unchanged.

Tests should pin several things. "Design Code" given as "ACI 318-19" and ComboBox9 given as "1" produce the same line. Under that code PMax is the design cap from the design curve, not the nominal figure. "None" goes through without error. An unknown code name gives the index error with its range. A code that does not apply to the section gives its own message on the row while later rows still run. The header-error text also changes.